The helper tests have no way to make the polkit mock leave authorization checks for particular actions unanswered. We need that to prove a stalled authority holds up only the waiting caller's requests and not everyone else's. Denied scans and moves should also fail with AccessDenied.

Today PolkitMock::setAllowed builds a method call on the authority object at /org/freedesktop/PolicyKit1/Authority, on the org.freedesktop.DBus.Mock interface, naming SetAllowed. It passes the action list and reports success if the reply is a ReplyMessage. The new test needs a second operation on the same mock, SimulateHangActions, with exactly the same shape: a list of action ids in, and an ordinary reply out. Whether the mock template actually answers SimulateHangActions still needs a look. Copying the message-building code would work, but the only thing that differs is the method name, so I pull the body into a private callMock(method, actions). Both setAllowed and a new hangActions become one-line wrappers around it. The header needs the two new declarations.

The test that uses this makes nobody's checks for ActivatedHelper::scanAndMoveRights hang. It then floods the helper from another uid through the call-helper mode of the peer tool and should show that other callers still get answers. Because hangActions returns false when the mock replies with an error, the test's ASSERT_TRUE catches a mock that cannot hang actions.